The upload-text relative path that gets written into the FROMCN record (FilePathProg) uses the running system's separator. On Linux it comes out as "./FROMCN/ISO…". The program-management application reads this path on Windows, so it must always be ".\FROMCN\ISO….txt", whatever system we run on.

Today ProgramFilePath builds the UploadTextRelativePath case from QDir::separator(). That gives backslashes on Windows and forward slashes elsewhere. The path is not for us to open, though. It is stored in the database for the program-management application, which runs on Windows. So the separator has to be a backslash everywhere. I hard-code ".\\FROMCN\\" in front of the name for that case. I use a literal instead of QDir::toNativeSeparators, because that call still depends on the host system. The other kinds are real filesystem paths under Config().PathData that we open ourselves, so they keep the native separator. I move the sep declaration below the early return, so only those kinds use it.

The record test currently compares FilePathProg against QDir::toNativeSeparators("./FROMCN/ISO00007.txt"). That comparison encodes the wrong behaviour. It needs to expect the literal ".\\FROMCN\\ISO00007.txt" on every platform, with a comment saying who reads the value.